Today the stiffener's name, "80x8" or "L63x40x5", travels apart from the bay's stiffener. BookInput carries it as its own field, and CheckText, SectionDrawing and BookFolder::Write each take it as a separate argument. That leaves room for the book or section drawing to name one stiffener while computing with another. The bay itself should be the single source of both the stiffener's designation and its section, so callers no longer pass the name along separately.

The report code reads two things today. StiffenerTitle takes the name from `book.input.stiffenerName`, a string held beside the bay. FibreStressFormulas reads the depth directly from `bay.stiffener` through StiffenerDepth. The section drawing gets its angle legs by parsing the name that was passed in. Because of this split, a caller can hand in a name that does not match the section values. In the other files, BayInput's stiffener now carries its designation, reached through StiffenerName, and its section values, reached through StiffenerSection. The thickness also becomes a wrapped value that is read through `.mm`. So in this file the title should take the name from `StiffenerName(book.input.bay.stiffener)`, and the depth should come from `StiffenerDepth(StiffenerSection(bay.stiffener))`. The bottom-fibre lever should use `bay.thickness.mm`.

The name was previously bound by const reference. It now has to be a local `std::string` copy, because StiffenerName probably returns by value. The empty case still matters: a stiffener that was never picked should keep showing "（未选规格）", and SectionDrawing should still leave out an angle that has no designation. Once the name is gone from BookInput, BookFolder::Write and CheckText lose their name parameter, and every caller and test has to stop passing it. A test should pin down two things: the book title prints the bay's own stiffener designation, and the bottom-fibre lever t + h − Yo is unchanged for both a flat bar and an angle.